When `run --output DIR` fails partway, for example on an unreadable input, a write error or running out of memory, the output folder is left half-done. With --force, an earlier run's out/ and failure/ folders have already been removed before the first message is judged. The failed run then leaves only the partial outputs of the new one. A failed run should leave DIR exactly as it found it, and its last line should say that nothing was kept. The new outputs should appear in DIR only once every message has gone through.

Today the run command first prepares the output folder with `prepareOutputFolder(*options_.output, options_.force)`. That call refuses a folder that is not empty, and with `force` it first removes the tool's own out/ and failure/ folders. Only then does the window loop start. In `take`, each message's output path is computed from `*options_.output` and written straight there, either by `writeOutput` or by adding it to `unloadOutputs_`. Any HostError thrown later, from a bad input or a failed write, escapes with the earlier outputs already deleted and some of the new ones on disk. Nothing cleans up after it.

Cleaning up whatever the failed run wrote is not enough, because the earlier run's folders are already gone by then. The removal has to wait until the new outputs are complete. So I write every output into a staging folder inside DIR, and only after the whole batch has gone through do I move the outputs into place. Keeping the staging folder inside DIR should keep that move on the same filesystem, so it is probably a rename and not a copy. The staging, the --force checks and the final move go into a separate `OutputStage`, which I hold as `std::optional<OutputStage> stage_`. It is present only with --output, and `take` tests it in place of `options_.output`. `prepareOutputFolder` is no longer needed.

To make this clean, I split the window loop and `unloadOutputs_.finish()` out of the public entry point into a private `runBatch`. Without --output it runs as before. With --output, the stage is set up first, then `runBatch` runs and `stage_->commit()` follows it inside a try block. After that, the end of progress, the single body, the summary and the exit code run just as they do now.

On failure I end the progress line first so the error message starts on a line of its own. Next I reset `unloadOutputs_` to a fresh `UnloadOutputs`, so that its open files are closed before the staging folder is removed. Then I rethrow as a HostError carrying whatever `stage_->abandon` makes of the original message, so the last line reports that the staging folder was removed. I also catch `std::bad_alloc`, because a large batch can run out of memory, and that failure must not leave a stray staging folder behind.

In `take`, the file is written to the staged path, which is `outputPath` applied to the staging folder. The `written` string that goes into the row is still the final path under `*options_.output`, because that is where the file will be once the run succeeds, and that is what the user should see. The path checks in the planner still run against the real DIR/out and DIR/failure, since those are the folders the commit will replace. I also want to note on `writeSingleBody` why a lone body goes to standard output but is not written with --unload: a body without its MQMD is not what the queue held.

Tests should cover several cases. After a run that fails in a late message, DIR has the same contents as before, including an earlier run's outputs under --force, and no staging folder is left. After a successful run, the outputs sit at the paths printed in the rows and the staging folder is gone. A run with unload messages that fails still removes its staging folder. Without --output, the behaviour is the same as before, including the single body going to standard output.